Save Depth Map proposes a file name that keeps the series' extension, like "shot01.bmp depth.png", which reads as a BMP. It also says nothing once the file is written. It should propose "shot01 depth.png" and confirm the save, the way a picture's Save As does.

Right now `saveDepthMap` builds the proposed name by appending " depth.png" to `c_.state.montage.firstFileName` as it stands. The first file's ending gets carried into the name, giving "dep01.bmp depth.png". Save As names its copies after the series without the ending, and `withoutExtension` is what strips it, so I apply it here too and keep the suffix. After `writeDepthMap` succeeds, the command just returns without a word. I add an Information prompt through `c_.prompter.ask`, using `fileCreatedText(path)` and `kSavedTitle`, so the message is the same one a picture's Save As shows. The prompt goes after the write and inside the try, so a failed write still lands in `reportError` and a cancel returns early, saying nothing.

Tests should pin the proposed name "dep01 depth.png" for both a .png and a .bmp choice. They should check that the file exists and that exactly one "File … created." prompt appears, and that cancel shows no prompt. The byte-name test's expected dialog name needs updating to "rock01 depth.png" in the folder.